A database whose system code is wrong is refused differently depending on the command: the JSON dump and text export say only "Wrong DB : syscode", without the file or the code found. Every command should refuse it in the same two-line words, naming the path and the system code.

Today run_info loads the file itself, prints the buyer, model and system codes, then writes a bare "Wrong DB : syscode". The dump and export paths probably make their own validity check with the same bare line. read_database_file already builds the fuller message, "Wrong DB : syscode" then "PATH: the system code is 0x…", but it returns null on a wrong code. That loses the tables and the system code in them, so info cannot use it without giving up printing the codes first. I will make it return a DatabaseFile: the tables whenever the file could be read, the buyer and model codes, the message, and the bare reason. Then info, dump, export, check and diff can all share it.

This dump test must expect the second line with path("zero.ird") and 0x0000, in lowercase hex as strfmt writes it. A file filled with 0xF1 bytes makes a good CLI case: every command should give the same refusal, diff should exit with 2, and info should still print the codes. Neither out.json nor out.txt should appear.